Several control test files each carry their own copy of the same fixture: a shown 400×300 form, freed after each test, plus a helper that creates a control parented to it. The copies already differ slightly, for example in whether the widget is created or whether a click helper exists. I want one shared fixture that every such test file uses, so the setup stays consistent and is written once.

Right now `MoreCtrlsTest` defines its own fixture. SetUp creates a `TForm`, sets its bounds to 0,0,400,300 and shows it, and TearDown frees it. `Make<T>` constructs a control owned by the form and calls SetParent, but it does not touch `Handle()`. There is also a `ClickAt` helper that sends a left-button press and release to the control's widget. The ComCtrls tests have the same fixture without ClickAt, and the StdCtrls events fixture differs in one way: its `Make` also calls `Handle()` so the widget exists from the start. Keeping three near-identical copies in step is the real cost, so I'm moving the fixture into a shared support header and aliasing each test's fixture name to it.

The subtle part is the `Handle()` call. If the shared `Make` forced widget creation, it would quietly change what the MoreCtrls and ComCtrls tests exercise, since some of them may depend on the widget being created later. So plain `Make` keeps the no-handle behaviour, and a separate `MakeWithWidget` covers the StdCtrls tests, which switch to it everywhere they used `Make`. `ClickAt` also has to move into the shared fixture with the same press/release events, because tests in this file probably still call it. The include path for the support header needs checking in the test build. No new tests are needed: the existing ones must build and pass unchanged against the shared fixture.